The video render benchmarks carry their own program entry point, which sets up benchmark flags and the Qt GUI application by hand. That setup belongs in one shared place, so every benchmark executable starts the same way and new benchmark files need no copy of it.

Today this file ends with its own main. It calls benchmark::Initialize first, so the benchmark library consumes its flags. It then calls qm::VideoView::prepareApplication, constructs a QGuiApplication, runs the specified benchmarks and shuts down. That is the only reason the file includes QGuiApplication and VideoView.h; the benchmarks themselves only use VideoRenderer and the media fixtures. Any other benchmark that needs a GUI context would have to repeat the same sequence. I will delete main and those two includes and rely on one shared benchmark entry point that performs the same setup.

The risk is in what links in instead. If the target ends up with Google Benchmark's stock main, there is no QGuiApplication and the renderer probably fails when it runs. So the build configuration still needs a look, to make sure this executable links the shared main. That main must keep the ordering: flags parsed first, prepareApplication called before the application object exists. A check should confirm the binary still links without a duplicate or missing main, and that both 1440p cases and the 1080p case run and report their p50 and p90 counters.